After a mouse click on a button in one of the control room's panes (a panel, a coach panel or the command bar), the keys should go back to the game view once the click is handled. Today this is tracked unreliably through press-and-release watching in the frame. Every pane should behave the same way, and Tab should still move through each pane's controls.

Right now CommandBar derives straight from CWnd. Its own PreCreateWindow adds WS_EX_CONTROLPARENT so that Tab reaches its lists. CoachPanel and ControlRoomPanel each carry the same override. The frame tracks a held press through WatchPress, m_hPressedPane and OnPressOver, which means it guesses when a press on a pane's button is over instead of being told. I want a shared base, RoomPane. It sets the control-parent style once, and its WindowProc posts WM_ROOM_BUTTON_CLICKED to the frame after the pane has handled a button click. The frame then learns the pressed button from WM_PARENTNOTIFY and gives the keys back when the click arrives.

For this file, that means CommandBar's message map chains to RoomPane and its PreCreateWindow goes away, because the base now supplies the style. One thing still needs a look: whether CommandBar's OnCommand passes clicks on to the base so they are reported. Tests should confirm that Tab still cycles through the command bar's lists. They should also confirm that a click on a pane's button returns the keys to the game view, and that a key pressed in between clears the remembered button.